The gallery scene sources for push buttons, command buttons and styled check boxes are not laid out the way the project's formatter would lay them out. Their include lists are out of alphabetical order. Some calls and scene definitions are wrapped early even though they fit on one line, while similar neighbouring lines are not. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to them stay small and readable.

In this file the includes begin with the two button headers, `kit/buttons/button.h` and `kit/buttons/cmdbutton.h`, and only then the `kit/base` headers. That breaks the alphabetical order the rest of the block follows. The code is also wrapped unevenly. In `commandButtons`, the `add` and `off` calls break inside the second `scene.Text(...)`. The `folder` call between them keeps its hand-made layout. `kCmdButtonFocused` and `kSingleFocused` are split over two lines. Their siblings `kCmdButtons`, `kCmdButtonHover` and `kSingleHover`, which are about as long, each sit on one line. So the file follows no single rule, probably because parts were wrapped by hand to a narrower width than the formatter now uses.

The cause is the formatter config, not the code. Its current settings sort includes, allow lines a little under 120 columns, and prefer to break once after the `=` rather than inside nested arguments. The other scene files changing alongside (panels and labels, image commands and toggles, the batch generator wizard) show the same kinds of edits. I want this file to match the tool's output, not my own taste. So I run the formatter over it rather than adjusting lines by hand. Hand-tuning would just drift again on the next run. Loosening the config to accept the current layout would leave the tree inconsistent.

The edge cases are about keeping meaning, not layout. Reordering the includes moves the two button headers after the `kit/base` ones. This is only safe if each header includes what it needs itself, and it probably does, since the headers already appear in a different order elsewhere. A build will confirm it. The German strings carry umlauts, as in "hinzufügen" and "verfügbar". Joining or splitting lines must leave those bytes alone and not touch any string literal. The `folder` call stays as it is. Its German description is long enough that the formatter keeps the current break, and that is fine.

Nothing else in this file needs to change. No scene names change, including "kit-cmdbutton-focused" and "kit-singlecmdbutton-focused". No lambdas or state helpers (`hover`, `down`, `focused`) change either. The sibling scene sources get the same treatment so the whole gallery directory is clean in one pass. Any other files the formatter would touch should probably get a look too.

For verification, the formatter in dry-run or check mode over this file should report nothing to change. A second run should be a no-op. The project should build, and the gallery should still register and render every scene under the same identifiers. If there are screenshot comparisons for these scenes, they should come out identical, because nothing about the widgets has changed.